Only the download's output file goes through the file-access layer today. The journal of downloads, the settings file and the site file need it too, and on Windows the site file is still read with raw calls in the system code. I want the Windows side to hold the journal for one run at a time: a second run must be told to wait rather than fail. A failed append must leave no partial record. Files still in use by other programs must be readable, folders must be creatable, and devices or pipes must never be read as files.

Right now the Windows file code knows two kinds of handle: the plain output file and the temporary file. Only the temporary file can read at an offset. That read saves the file pointer, does an overlapped ReadFile capped at 1 << 30 bytes, and restores the pointer, because a positioned read on a synchronous handle moves the pointer. OpenFile passes any handle through, whatever it points at. The site file is read in the system code with its own CreateFileW, a GetFileType check and a single ReadFile. Nothing here can hold a journal, make folders, or look at a name without opening it.

I'm moving the offset read into the shared Win32FileOf base as ReadFrom, so the temporary file and a new held file use the same code. The held file is the journal's handle. It is opened with GENERIC_READ | GENERIC_WRITE, shared with readers only, and uses OPEN_ALWAYS. A second run trying to write then gets ERROR_SHARING_VIOLATION, which I report as InUse; every other failure is Failed. The POSIX side gets the same contract through flock. I won't route this through OpenFile, because OpenHeld has to tell the sharing violation apart and return the held type.

Appends have to be all or nothing. Write records Size first, seeks to the end and writes. If the write fails, it seeks back to the old size, calls SetEndOfFile, and puts the saved error back so that the cleanup does not hide it. Without this, a full disk would leave half a record for the next append to glue onto. Windows cannot rename an open file, so MoveTo closes the handle first and then calls MoveFileExW with replace. After that every operation but Close fails, even if the move itself failed. That matches what the interface promises, and it is why InUse also covers "just moved aside".

Refusing devices and pipes becomes one helper, OnDisk. It keeps a handle only when GetFileType says FILE_TYPE_DISK, and otherwise closes it and fails with ERROR_INVALID_FUNCTION. OpenFile and OpenHeld both use it, so OpenRead now refuses devices and pipes as its updated comment says. The site file can then probably go through ReadSiteFileWith on this layer. OpenReadLettingWriters shares both reading and writing and asks for a sequential scan, so reading settings or a site file never keeps another program from its file. MakeFolders uses SHCreateDirectoryExW and treats "already exists" as success. An empty path gets ERROR_PATH_NOT_FOUND. CreatePrivate uses CREATE_NEW, accepts a file that is already there, and leaves the access rights to the folder. SyncFolder is a no-op, since NTFS logs folder changes itself. The POSIX free function of that name probably has to become SyncFolderOf to make room for the interface member.

Look needs some care. When links are followed, it goes through State, which has already recorded the error. Otherwise it uses GetFileAttributesW, and a folder, reparse point or device counts as Other. When the lookup fails, only "file not found" or "path not found" mean Absent; everything else is Unknown. This relies on Failed filling t_lastError, which I believe it does, though I should confirm. MakeFolders also needs shlobj.h.

Tests should pin down the following:
- A second OpenHeld on the same path returns InUse while the first is open.
- A write that fails leaves Size unchanged.
- ReadAt does not disturb where the next append lands.
- After MoveTo, the old handle's operations fail and the new name holds the data.
- OpenRead and OpenHeld refuse a pipe or device name.
- MakeFolders on an existing tree, and CreatePrivate on an existing file, both return true.
- Look tells Absent from Unknown for a missing folder versus an inaccessible one.